Opening a keyed database hands the caller a raw connection pointer that must be closed by hand. Each caller writes its own closing wrapper, and `openKeyed` cleans up with manual catch-and-close code. The database builder, the kept connection and the opener should all have the connection closed automatically when its owner goes away, including when an error is thrown partway through. That way no path can leak a connection or close one twice.

Right now `openKeyed` returns a bare `sqlite3*`. Every owner has to remember to call `closeHandle`. The builder in `buildAtomically` has a local `Handle` struct whose destructor does that. `KeptConnection` carries its own destructor, and `openKeyed` itself calls `closeHandle` before one throw and again in a catch-all around the key and pragma steps. Three separate copies of the same ownership logic are easy to get out of step. I'm making the header expose a `std::unique_ptr` with a custom closer as the handle type and having `openKeyed` return it. A `unique_ptr` doesn't invoke its deleter on null, so the closer can call `sqlite3_close_v2` without its own null check. Inside the opener, I wrap the raw pointer right after `sqlite3_open_v2`, because the engine can return a handle even when the open fails. Every later throw then releases it without a try/catch.

In this builder I'm dropping `Handle`. I'll hold the returned handle in a scoped const local and pass `handle.get()` to `exec` and `fill`. The scope stays as it is, so the file is still closed before the rename. Callers of `connection()` still get a raw pointer through `get()`. Tests should check that a wrong key, or a failure when creating, still throws `DbError` and leaves the partial file removable.